The platform layer keeps several word-for-word copies of the same helpers. The UTF-8 encoder is written out in the Windows-1251 code-page file and again in the path-mapping file. The pipe line splitter is written out in both the Windows and the POSIX process code. Any fix or change has to be made in every copy, and the copies can drift apart. Each helper should exist once, shared by all its users, with no change in behaviour.

In this file, appendUtf8 encodes a code point into one to four bytes by range: below 0x80, below 0x800, below 0x10000, and everything else. The path-mapping file holds an identical body. The Windows and POSIX process files each carry the same LineSplitter. It splits input on '\n', drops one trailing '\r' before emitting, and on finish emits a last line that has no line end. I plan to put each helper once in a header under platform/detail, in namespace detail. Each source file then pulls the helper in with a using-declaration, so call sites such as nextUtf8's neighbours and drain stay untouched.

Putting them in a header rather than a new source file keeps them inline and avoids touching the build. Because the header definitions are not local to each file any more, they need to be inline or in a header-only form to avoid ODR clashes. That needs a check in the new header. The LineSplitter header has to see ProcessWatch, probably through platform.hpp. Tests should pin the byte output of appendUtf8 at each range boundary. For the splitter, they should pin CRLF stripping, a final line without a newline, and that an empty line in the middle is still emitted.